The resting-state pruning in evaluate_resting reads flux1 through flux19 back out of the NetFluxes struct as pairs, twice, right after they have been written one at a time. This hot path pays for that round trip. The pruning should take its pairs straight from the values just computed, and give exactly the same results as before.

Today evaluate_resting calls evaluate_fluxes_1_to_19. Each flux is written one by one into n. The code then uses load_pair at offset pair * kPairBytes to get five pairs, once to find the largest net flux with keep_larger and again to zero those below the threshold. Reading each pair back as one wide load just after two narrow stores probably defeats store forwarding, and doing it twice costs more. prune_negligible_fluxes is getting the same treatment: a new pair_of helper, added in both the SSE and scalar DoublePair builds, builds each pair in registers. I reuse it here and build the five pairs (flux1/flux3 up to flux17/flux19) once into a local array. Both loops then read from that array.

Nothing writes to n between the build and the stores, so the values match what load_pair would have returned. The stores stay on store_pair at the same offsets. That means pair_of must put its first argument in lane 0, matching the memory order load_pair assumed. _mm_set_pd takes the high lane first, which is why the SSE version swaps its arguments. The early return when !(threshold > 0) and the zeroing of flux21 and flux23 stay as they are. A test should check that the pruned fluxes are bit-identical to the old results in both builds, including negative values and values exactly at the threshold, which stay.